The reasons given for photos that were never started, or that gave up, are worded separately in the command-line publisher, the batch controller and the photo cards. They can drift apart. All of them should say the same thing, taken from one shared place.

Today `publishPhotos` builds `whyNotStarted` inline: `gaveUpCause(*outage)` if there was an outage, or the literal "stopped" if not. The JSON `gave_up` field picks between two hard-coded sentences depending on `outage->retryable`. The controller's card message and `applyState`'s "publishing was stopped" messages each carry their own copy of the same ideas. With the wording spread across four places, a fix to one message quietly leaves the others saying something different.

I'll have each of these places ask the shared words in `host/session/face_words.h`. `notStartedCause` takes the optional outage, so the stopped case and the gave-up case go through one call. `gaveUpReason` supplies the `gave_up` sentence, and the caller adds the full stop. The `host/publishing/gave_up.h` include goes away here and in the controller.

Whether `gaveUpSentence` still resolves through the new header needs checking. A test should pin down that the `gave_up` text and the not-started cause match for both retryable and non-retryable outages and for a plain stop.